The GTK view actions keep their own table that pairs each view command id with its action name. That table repeats what the view already knows about its commands, and other tables elsewhere (the frame's app actions, tool tips, accelerators) repeat it again. When a command is added or renamed, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The view's commands should be described in one place, and action creation, name lookup and state refresh should all follow from that single description, so that they always agree.

Today this file has its own constexpr array, kActions, with one ViewActionName entry (a command and a name) for each view command, from display-points to print-preview. ViewActionNameOf maps any id in the viewpoint range to "viewpoint". For any other id it searches kActions. CreateViewActions walks the array, calls view.QueryCommand to decide whether each action is stateful with a boolean, and binds it. RefreshViewActions walks the same array again, looks each action up by name, sets the enabled flag from the queried state, and sets the state when the command is checkable. The only thing tying the names to the view is this file's table. The view's own command handling lives in a separate place with its own switch-like knowledge of the same ids.

The view header is gaining a static Commands() that returns a span of Command<CViewerView>, from a command table built in view_commands.cpp. CommandState is leaving the view header, probably for the shared command_table header. The frame is getting the same treatment: CMainFrame::Commands(), with the app action, tool tip and accelerator arrays dropped from the frame file. So the view's table becomes the single source of truth, and this file should derive everything from it rather than keep a parallel list.

I will drop kActions entirely. ViewActionNameOf keeps the viewpoint range check first, since viewpoints are one parameterised action and not table entries. After that it uses FindCommand on CViewerView::Commands() and returns the entry's action name, or nullptr. Creation loops over the table and builds each action with NewCommandAction(entry.action, StateOf(entry, view)), binding it with entry.id. Refresh loops over the table and calls ApplyCommandState with the name and StateOf. Those shared helpers belong with the command table, so the frame's actions can use them as well. I could instead keep calling view.QueryCommand here. Going through StateOf on the entry keeps the rule in the table and avoids a second dispatch by id. The old refresh skipped names that had no action in the group; ApplyCommandState should keep that tolerance, and I need to check that it does.

Edge cases. Viewpoint ids must still resolve to "viewpoint" and never reach FindCommand. The "viewpoint" action is still bound separately, with an int32 parameter and command 0. An id that is in neither the range nor the table must still give nullptr. The new table has to hold exactly the old action names, in the same spelling, because menus and accelerators elsewhere refer to them as "view.print", "view.toggle-free-mode" and so on. A misspelled or missing entry would silently break those links. The order of creation does not matter to GActionMap.

Other work follows. The ViewActionName struct probably lives in this file's header and can go once nothing uses it. view_commands.cpp has to be written with names, handlers and state rules for every former entry. The frame file has to build its menus, tool tips and accelerators from the tables, and any remaining callers of QueryCommand need a look.

A test should check that ViewActionNameOf returns each former name for its command and "viewpoint" at both ends of the viewpoint range. It should check that CreateViewActions makes stateful boolean actions exactly for the checkable commands, with the right initial enabled and checked values. It should also check that RefreshViewActions follows a change in view state, for example ground or a display mode toggling its check mark.